The playlist can only be filled by walking folders on disk, but a browser page gets its photos as a list of files someone picked, with no folder to walk. The playlist should accept entries from any source, with shuffling and path order working the same as for a folder walk.

Right now Playlist holds a PhotoWalk by value, and discover_one calls walk_.next() until that returns nothing, at which point it sets walk_done_. The playlist only needs one thing from the walk: the next WalkEntry, or none at the end. So the cleanest way to widen it is to store a callable that produces an optional WalkEntry, the EntrySource. I could make PhotoWalk polymorphic or template Playlist on its source instead, but both would spread into PhotoShow and the tests. A std::function keeps Playlist's type the same.

The existing PhotoWalk constructor should delegate, wrapping the walk in a mutable lambda that moves it in. Callers and tests that pass a PhotoWalk then need no edits. The source has to behave like a walk: entries in path order, problems reported as entries, and none at the end. The shuffle and problems logic stays untouched. A test should check that a PhotoWalk-built playlist still lists and reports as before. A browser-fed source, probably in other code, should get a test that end-of-input marks the walk done.